Planning a join currently requires every piece path to exist as a stored string at once, so a merge copies all of its piece paths into a new list just to add up their sizes. For sets with very many pieces that costs memory. Pieces should instead be named only when planning reaches them.

Right now JoinTarget::plan takes a std::span of strings. So Merge::plan_target walks plan_.pieces and pushes each PieceEntry's path into a std::vector first. The merge's piece table is meant to hand out a path by index through plan_.pieces.path(i) rather than hold every string. Under that design, a span forces exactly the full list of paths it is trying to avoid. I'll have plan take a count and a callable that returns the path for an index. It builds one path per step and still passes that same string to the unopened handler and to files_.open_read.

I could template plan on a range, or hand it the piece table directly. But ForeignJoin also calls plan, and it holds its pieces as an indexable list (set_.pieces) with size(). A count plus a callback covers both callers without JoinTarget depending on the table type. ForeignJoin's call just passes set_.pieces.size() and a lambda indexing into it. The header drops <span> and needs <cstddef> for std::size_t. A count of zero means the loop never runs and total_ stays 0, as before. A test should check three things. Planning over N indices sums the sizes the same as before. Indices are requested in order from 0 to count−1. The unopened callback receives the path produced for the failing index.